Large scripts make hundreds of thousands of model entries, descriptors and scopes. Today the model keeps them in many small heap blocks of a fixed size. For long scripts that means many separate allocations scattered over the heap, and poor memory locality in the passes that walk the model. I want the model's storage, and the ordinary heap that the compiler's passes grow, to sit on large pages where the system offers them. A store that only ever holds a few items must not reserve a large page it leaves mostly empty. Items must keep their addresses and their order.

BlockStore hands out items one by one and frees them together. Today every block is a `new Slot[kBlockSize]` held in a `unique_ptr`, with `kBlockSize` fixed at 128. `make` opens a new block when the last one holds 128 items. `forEach` walks every full block and then the first `used_` slots of the last one. `clear` destroys the items in reverse and pops each block, resetting `used_` to 128 after each pop. So a script with many lines turns into one heap allocation per 128 entries, another per 128 descriptors, and another per 128 scopes. All of them are small and spread across the heap. The project already has `base::allocateLargePages` and `base::releaseLargePages`, and the store should use them.

Blocks get a variable size, so each one records its own capacity next to its slot pointer. The `unique_ptr` goes away, and `clear` calls `releaseLargePages` itself. After popping a block, `clear` sets `used_` to the capacity of the new last block, or to 0 once none is left. `make` and `forEach` compare against the block's own capacity rather than a constant.

The obvious move would be to make every block a large page, but BlockStore has users besides the model, and some probably hold only a handful of items. A 2 MiB block for those would be mostly waste. So I add a template flag: a store whose items every script line makes starts large pages right after its first block. Every other store doubles its block size up to a large page. In both cases the first block stays at 128 items, so a tiny model or store costs about what it does now. Only `entries_`, `descriptors_` and `scopes_` in the model set the flag, and the other users keep the default.

There are a few details to get right. The new block must not leak, so I reserve room in `blocks_` before allocating the new block; the push_back after it then cannot throw. A block's capacity is the byte count divided by `sizeof(Slot)`, rounded down, so a large page that is not a multiple of the slot size loses only the tail. I only rely on the block being aligned as the heap aligns memory. A static_assert that `alignof(T)` fits within `max_align_t` keeps an over-aligned type from slipping in. Items still never move, because blocks are only appended and never reallocated.

The model is not the only thing that grows; the passes also fill the ordinary heap. Alongside this, I plan a call in the base layer that lets malloc's heap grow in large steps and advises large pages over what the heap has reached so far. The driver would call it between passes. It is only advice, so a system without large pages behaves as before. The other BlockStore users still need a look, to confirm the doubling default suits them.

A test should make far more entries, descriptors and scopes than one block holds; tens of thousands of scenarios, each with a body scope and an entry in it, will do. It should check three things. Every entry's address matches the one returned when it was made, and the global scope walks them in order with the right lines. A lookup of the last scenario finds it, and the last body scope still reaches its own entry. Together these exercise the step from the small first block into the large ones.